The table view export test writes into a fixed folder, "tableview_export", under the shared test temp directory. It removes that folder only if it runs to the end. Two test runs at once can collide there, and a failed assertion leaves the folder behind. Each run should get its own folder, and that folder should be cleaned up however the test ends.

Today ExportWritesCommaSeparatedOnlyForTheLowerCaseExtension builds its folder from testing::TempDir() plus "tableview_export", creates it, and points the personal folder at it. At the very end it calls remove_all. The name is the same for every process, so concurrent runs share it. Because the cleanup is the last statement, any early exit skips it and leaves stale files behind, and those files could affect the next run's "missing" check.

Other test files are moving to a shared per-test temporary folder helper in tests/tempfolder.h. It creates a unique folder and removes it when it goes out of scope. I will use the same helper here rather than add a pid suffix, which would still leak on failure. I declare it at the top as a const TempFolder and take a reference to its Path(), so the rest of the test keeps using folder unchanged, and I drop the trailing remove_all. The personal-folder and message-box hooks are still reset by hand, which I leave alone. The test should still assert that nothing named "missing" appears, and that assertion becomes meaningful now that the folder always starts empty.